When the desktop session ends (a termination signal or the session manager), the strip's close can pop up an error box if writing its position fails, and that box holds up the logout. A strip still in start-up, never shown, also writes a position it never had. A failed write at session end should only be logged, not shown. Ending the session during start-up should stop the program cleanly whatever dialog is open.

Today both the termination signal and commitDataRequest just call QWidget::close on the strip, so closeEvent runs the ordinary path. If the store is open it writes left/top in a WriteGroup, shows any StoreError through m_services.messages.error, and closes the session only inside that branch. At logout that error box is modal and stalls everything. If a start-up message is still up, the strip has never been shown, and x()/y() are not a place worth saving.

I'll add a public entry for the session-end path that sets a flag and then calls close. That keeps the ordinary close unchanged. Under that flag the failure goes to a warning category. Under that flag, the write is skipped entirely when showEvent has never fired. m_session.close() moves out of the branch so it still runs when the write is skipped. main must connect both sources to one guarded lambda that also exits every event loop and returns early after FormCreate and startupDone. The tests should cover both the never-shown case and the shown case where the write fails. For each, they should pin closeAccepted firing once, no message shown, and the file left byte-for-byte as it was.